The status and download commands each set up the protocol engine on the owner loop by hand, in identical code. That code covers the trace, the device path override, report delivery, and the timer tick with Ctrl-C handling. The copies can drift apart. I want one shared setup that every engine-driven CLI command uses.

Right now RunStatus wires the engine to the loop itself. It calls SetTrace with session.Trace(). It calls SetDevicePath only when options.devicePath is non-empty. It installs a delivery callback that calls DeliverPendingReport. It installs a tick callback that runs Timer1Timer and then quits the loop if Interrupted() is true. RunDownload repeats the same block line for line. A fix to Ctrl-C handling, or to the device override, would have to be made in both places, and a new command would copy the block a third time.

I'll move the block into one function in its own CLI header, so each command calls it after building the engine. I'm not folding it into ProtocolEngine or OwnerLoop, because Interrupted() and DeviceOptions belong to the CLI and not to the engine. The lambdas capture the engine and loop by reference, so both must outlive the loop's run. They do here, since both are locals that live until the command returns. The rest of RunStatus stays the same, including ui.Attach and the csv log. A test should pin down that an empty devicePath leaves the default device alone, and that an interrupt quits the loop on the next tick.